The automated campaign player clicks its next target while the waitress is still walking only when the click in progress leaves her hands as they are: an order taken, money collected, a sub, brew or candy ordered. After a pickup, a sauce or a delivery it waits until she arrives, so it plays more slowly than a person, who plans a step ahead whenever the screen shows what she will be carrying. I want it to plan one step ahead in those cases too, but not at an oven, whose contents may change while she walks. Its choices should follow from what she will actually hold.

Today each `Pending` entry stores the target, the frame of the click, the hands at the time of the click, and a `keepsHands` flag that `decide` reports through an out-parameter. `step` allows a click ahead only when exactly one click is pending, that click keeps her hands, and short steps are off. The tutorial case also waits for her. As a result, the most frequent walks (taking an item from a station, adding a sauce, delivering to a guest) leave the player idle until she arrives. `decide` also reads her hands from the sight, so any click ahead is planned against hands she is about to change.

The cause is that the player treats "hands unchanged" as the only case where it can predict her state. Most other clicks are just as predictable from the screen and the rules of trade: the right hand fills first, a sauce goes onto the sub a guest is waiting for, a delivery empties the hand holding that item, and a station gives the item it shows. So I will add `foresee`. It takes the sight and the pending target, writes the hands she will hold after reaching it, and returns false when the outcome cannot be read from the screen. An oven is the main such case, because what it bakes may be done or not by the time she gets there. `step` copies the sight into a `view`, runs `foresee` into `view.hands`, and gives that view to `decide`. For this reason `decide` drops the `keepsHands` out-parameter, and its comment now says that the sight's hands are her hands after the earlier clicks. `clickAndWait` receives those hands so each `Pending` records the state expected on arrival, not the state at the click.

I also considered widening the `keepsHands` flag into a list of click kinds that are safe to queue. A flag set by `decide` still could not say what the hands become, and `decide` would still plan against the wrong hands. Predicting the state directly fixes both problems at once.

Several bounds need care. Queuing is capped at two pending targets: `step` returns when `m_pending.size() > 1`, so a third click waits until she reaches the first. A click ahead must use a sight drawn after her last arrival plus `kStillFrames`, so I need `m_arrivalFrame`. It is set in `capture` when a pending target pops, and reset in `start`. The sight must also be newer than the last click, which the existing `m_lastClickFrame` check covers. `visited` has to count a table she is heading to, so money there is treated as collected and its order as taken, and the same table is not chosen twice. `decide`'s weighting should count items that already belong to a guest (in a hand, on a plate, in an oven) before items that could still become one. A new `kArrivalLimit` turns a target she never reaches into a failure instead of a stall.

Other parts of the program have to follow: `capture` sets the arrival frame, `step` is restructured, and a trace line reports guests who leave unserved together with the item they wanted, so that lost guests can be traced back to a cause. The file comment describing the play should be updated to match.

A test should check that the player queues a second click after a station pickup or a delivery but not after an oven. It should check that there are never more than two pending targets, that tutorials still wait, and that a queued decision uses the foreseen hands, for example by not picking up into a hand that the first click will fill.